On the individual form, Ctrl+A adds a marriage, but when the caret is in a text box, Ctrl+A selects the box's text instead. The "&Add Marriage" caption's Alt+A mnemonic is not a dependable substitute either. Users typing in a field need one reliable key that adds a marriage without leaving the field first.

Today `installKeys` binds Ctrl+A on the form to `addMarriage`, and the button caption "&Add Marriage" gives the button an Alt+A mnemonic. Inside a text box the editor keeps Ctrl+A for select-all, so the form shortcut never fires. The mnemonic is tied to the button, and it probably clashes with other Alt+A users, such as the "&Actions" menu in the main window. Qt treats two live bindings for the same key as ambiguous and fires neither.

I'll make Alt+A an explicit form-level binding through the same `key` helper, calling `addMarriage` just as Ctrl+A does. I'll also drop the ampersand from the caption so the button no longer registers its own Alt+A, which would make the key ambiguous again. Ctrl+A stays as it is for use outside text boxes. The family form has the same problem with Ctrl+A and Ctrl+C (add child, show child), and "&Child" appears in both the initial caption and `setChildButtons`. Those get the same treatment so the two forms behave alike. A test should focus a line edit on the form, send Alt+A, and check that a marriage is being added exactly once. It should also confirm that Ctrl+A in that edit only selects text, and that the caption reads "Add Marriage".